The asset checker catches missing files, bad scripts and size overruns, but it never looks inside the game's data. A shop file can name a customer, machine or tint id that no data file defines. A day can lack its clock time, goals or customers, or have too many queue places. A floor or decor preview can lose the mk2/mk3 grade that picks its picture. A tinted garment picture can carry coloured pixels. A number can leave the range the game expects. I want the shipped rules to cover all of these, so broken data fails the check instead of surfacing in play.

`ShippedRules()` today fills in data references, built names, walked folders and a budget of 20,000,000 bytes. The `Rules` struct is gaining `dataRanges`, `idReferences`, `shops`, `nameEndings`, `greyFolders` and `outlineInk`, and each has a matching check. Until the shipped rules give them values, those checks have nothing to look at. This job is to write down what the content actually needs, in the declarative style the rest of the initializer already uses.

For ranges I pick only numbers where the game guards against values the data never supplies. The customer `leave_penalty` sits between −1,000,000 and 0. The accessory `request_percent` sits between 0 and 100. An item's `mannequin_type` sits between 0 and 2. Pinning these stops a data edit from quietly sending the game down a branch that has never run.

The id references are the largest part. The shop files place customers, items, machines, buttons with tints, docks, clocks, scoreboards, racks, mannequins, accessory stands and the player's speed. Each of those ids must be the "id" of the matching element in its own data file. An `IdReference` takes a single file pattern, so I list the story pattern `data/shop_%d.xml` and the endless pattern `data/shop_%d_endless.xml` separately. That means two parallel blocks, but each entry stays a plain fact. I could make the check walk both patterns itself, but that would tie `IdReference` to shops when it is meant to be general. Two ids have a "none" value that must not be reported as missing: `item_id` uses "0" and `tint_id` uses "-1". Every other reference has an empty none.

The shop rules take both numbered names and a queue limit of 6. The struct's comment says this bound applies to a story day, and to an endless day counted with all the days before it. The number of shop files is probably found by expanding the pattern.

The name endings cover the floor and plants upgrade previews in every shop file, and the `upgrade` textures in `data/upgrades.xml`. In the shop files the holding filter is empty, so every asset is checked. In `upgrades.xml` I filter on "floor_mk" and "decor_mk", because that file probably holds other upgrade textures that carry no grade. The grey folder is `items/garments/`. The outline ink is the red, green and blue triple 0x3B, 0x2A, 0x40, and the check also accepts the ink's edges blended toward the grey beside them.

Tests should damage a copy of the assets and expect exact messages. One case adds queue layouts to make seven places on a story day. Another grows an endless day past six. Others spell a tint "True", drop a goal increment, rename the clock element, empty the spawn intervals, and replace a preview's grade. Cases for an out-of-range number, an unknown id, and a coloured pixel in a garment picture still need adding. An id equal to its none value must not be flagged. The undamaged shipped assets also need to pass cleanly, or these new rules are wrong about the content.